The device remembers which programs were built in one run and rebuilds them at the start of the next. Across a test suite this leaks state, so one test's drawing changes how the next starts. Suites need a way to turn this off, while the history test keeps it on.

Today GlDevice::buildRememberedPrograms reads the list of programs remembered for the current folder and builds them up front. The program history is also written back somewhere, probably on shutdown. In a test run that means whatever an earlier test drew shapes the device state of later tests. The plan is to have the device check QUORVEL_NO_PROGRAM_LISTS and, if it is set to any non-empty value, neither read nor write lists. I check for a non-empty value, not just presence, so an empty assignment does not count as "off". The suites will set the variable. I still need to find where lists are written and add the same guard there.

That breaks ProgramHistoryDeviceTest, which exists to exercise the lists. So its SetUp calls unsetenv before it changes folders or starts the device. This relies on the test running in its own process, because clearing the variable in a shared process would turn lists back on for the tests that follow. The test should show that a device run with the variable cleared writes the history file and that the next run builds from it. Ideally a second test would show that nothing is written while the variable is set.